Custom picture-box controls, such as the letter picker and the list of previous searches, can only be worked with the mouse. They should take keyboard focus, show a visible focus frame, report key presses and focus gain, and be usable by keyboard. This matters for keyboard-only users.

Today VbControl handles mouse events and emits LostFocus from focusOutEvent, but nothing else. It has no key handling, no GotFocus signal and no redraw when focus changes. Controls built on it therefore cannot react to a key or show that they hold the focus. I will add a keyPressEvent that emits KeyDown with a VB-style key code and shift state, taken from the VirtualKeys helpers. It then passes the event on to QWidget::keyPressEvent, so the parent still sees the key. The control only reports it and consumes nothing. I will also add a focusInEvent that emits GotFocus, and both focus handlers will call update().

For the frame, I will give subclasses a paintFocusFrame(QPainter&) helper. It draws through the shared focusframe::draw only when the control has focus, so each paintEvent can choose where the frame goes. Subclasses still decide their own focus policy. CBuscasAnteriores, for example, keeps its picture box NoFocus until it holds an item. A test should check three things: a key press emits KeyDown and still reaches the parent, focus in emits GotFocus, and the frame shows only while the control has focus.